The settings-writing code is being pared down, and the close-scope header has drifted from it. Its comments still say a close shares "the folder searched for leftovers", which the console no longer searches during a close. The comments are also wordier than the class needs. The header should describe only what a close actually shares, and the kept-value helper should read plainly, with no change in behaviour for its callers.

Today `Kept::with` takes its lock, reads `current()`, and then splits. When no close is in progress (`now == 0`) it builds a local `T` and hands that to `use`. Otherwise it resets `value` to `T()` if the stored `close` differs from `now`, and hands over `value`. The two returns repeat the call to `use`. I want a single path instead. I will always build the local default, reset `value` only when `now != 0 && close != now`, and return `use(now == 0 ? alone : value)`. Both branches are lvalues of `T`, so `use` still gets a `T&` and the deduced return type stays one. The price is one extra default-constructed `T` per call even during a close. That is probably negligible for the small values kept here, such as a lock's failed wait or the disk's answer.

The header's comments shrink to match. The leftovers clause goes, since the settings file no longer searches for leftovers. The comment on `last()` moves inline, and the one on `inProgress()` is dropped as self-evident. A test should pin three things. Outside a close, every call sees a fresh `T()`. Within one close, changes persist across calls. A new close starts again from `T()`.